Saving state always allocates two full-size output buffers, however little is going to be written. A small state pays for two large blocks it never fills, and that memory and allocation cost shows up on every save. I want the writer's buffers sized to roughly what the save will produce: small for small states, still capped at today's size for large ones. The saved bytes and the computed hash must stay exactly as they are now. Only the memory used while writing should shrink.

Today `Writer` takes only the sink. It allocates both entries of `buffers_` at `kBufferSize` using `make_unique_for_overwrite`. Every bound check in `room()`, `bytes()` and `fixed()` compares against `kBufferSize`. `save_state` already counts rows across the made files before it builds the writer. So it has most of what it needs to estimate the output size. It just never passes that estimate on.

I am giving the constructor an `expected` byte count and storing a per-instance `capacity_`. That value is the estimate clamped between a floor of 64 KiB and `kBufferSize`. Every check that used `kBufferSize` then uses `capacity_`. I am not trying to grow the buffers on demand or make them fit exactly. The estimate only needs to be roughly right. If it is low, the writer just flushes more often, because `bytes()` already splits copies across flushes and `fixed()` has its own fallback path. The bytes produced do not depend on where flushes fall. The floor keeps tiny saves from flushing constantly and keeps a fixed upper bound for `room()`. In `save_state` the estimate is the extra data's size, plus 512 per entry in `order`, plus `rows * RowWire::kSize`, plus 4096 of slack. It is computed in 64-bit, and the clamp keeps the cast to `size_t` in range.

There are some edge cases. `room()` used to promise up to `kBufferSize` bytes, but now it can only promise the floor. Any caller asking for more than 64 KiB would overrun the buffer, so I need to check every `room()` call site, and probably the `RowWire::kSize` usage too. `std::clamp` is undefined if the low bound exceeds the high one. I still need to confirm `kBufferSize` is at least 64 KiB, and a `static_assert` for that would be cheap. `kHashStep` at 8192 stays below any capacity, so the hashing cadence in `room()` still makes sense. I should also check whether other places construct a `Writer`, because the old one-argument constructor no longer exists and they will need an estimate.

A test should save both a small state and a large one. It should assert that the output bytes and summary hash match what a full-size buffer produces. It should also cover a single `bytes()` call larger than the capacity, and a `fixed()` write that straddles the capacity boundary. A case where the estimate is far too low would confirm that heavy flushing still gives identical output.